In the input assignment dialog, pads 4 to 6 sit in a column beside pads 1 to 3, and their lists are level with the lists opposite them. Their labels ("パッド4 :" and the others) are not always level with the labels opposite ("パッド1 :" and the others), and a pixel or so of misalignment shows. Each pair of labels should be level to the pixel, as the lists are. The second line of the English hint, "A key set to a row only lights it here", is also hard to follow. It should say plainly that the game's keys only light up in this dialog and that Tab and Esc still work.

The dialog's template places the pad labels itself, and nothing corrects them once the dialog is up. The lists for pads 4 to 6 end up level with those for 1 to 3, but the labels do not always. The template probably gives the two columns slightly different top coordinates, a unit or so apart, so that after conversion to pixels a pair can differ by a pixel. The key configuration dialog has the same problem with keyboard 2's rows. There I am adding a runtime line-up that copies each keyboard 1 label's top onto the label beside it, and I am giving `CDialogGeometry` a `SetTop` and a `SetLeft`. The input assignment dialog probably wants the same treatment rather than a template edit. Correcting the pixels after layout holds whatever the conversion to pixels does, while tuning dialog units only works for the fonts and scalings tried. Where that alignment code belongs in the input dialog still needs a look.

The test should pin down the visible result, not the mechanism. I want a helper, `LabelTop`, that walks the dialog's children, finds the static whose Shift-JIS text matches, and returns its top in client coordinates. It returns -1 when nothing matches. The test reads the three pairs in a step, runs the dialog to IDOK, and compares the right column's tops with the left's. The comparison alone is not enough: if every lookup failed, both vectors would be all -1 and still equal. So I also assert that every left top is at least 0. The match is on the exact label text including " :", which means this test relies on the Japanese resources being in use.

The English hint's second line is changing in the string resources. The existing English-language test asserts the full hint text, so its expected string has to become "The game's keys only light up here; Tab and Esc still work." The first line stays the same.